Several benchmark programs each carry their own copy of the code that builds a large synthetic terminal: 100 000 indicator records spread over 20 top folders and 24 subfolders each, with optional parameters, securities, categories and blocks. They also each repeat the same try/catch in main that prints the program name and the error text before returning 1. The copies differ in small ways and will drift further. We want one shared description of the large terminal and one shared way to report a failed run, so the benchmarks stay comparable and stop repeating themselves.

In the UI benchmark, Description() builds the indicator tree by hand. There are kTopFolders = 20 top folders with kSubFolders = 24 subfolders each, which makes 500 folders. The remaining leaves out of kIndicatorRecords = 100000 are split evenly, and the last subfolder takes the remainder. Each leaf is named from IndicatorNames() in turn and has no params, and the parameters tree is empty. The navigator and store-loading benchmarks repeat the same folder arithmetic but add their own leaf names, params and parameter sets. The COM RTD benchmark and this one also share a nearly identical main that catches std::exception and prints "<name>: <what>".

I am moving the tree-building into a shared testing helper, terminal::DescribeLargeTerminal, which takes a LargeTerminalShape. By default the shape gives 100 000 indicator records in 500 folders. Each caller overrides only what it needs. Here that is leaf_names, set from IndicatorNames(), and parameters stay at zero. The navigator sets parameters to 5000. The load benchmark sets its securities, category, member and block counts, and I keep those numbers unchanged so earlier figures still compare. A shape struct with defaults fits better than a long argument list, because the callers differ in a handful of optional dimensions. The folder names "目录"/"子目录" and the "stock.i<n>" service keys need to come out the same as before, so the helper has to reproduce them.

The per-benchmark differences are the risky part. The navigator and load benchmarks used different parameter mixes: one alternates choice/plain with a leading tradedate, the other cycles date/choice/text. The shared helper can only produce one of these. That is acceptable as long as the workloads stay about the same size, but figures from before and after may shift slightly, and that is worth noting. For the UI benchmark, the leaves must still cycle through the shared names, and the parameters tree must stay empty when parameters is zero.

For main, I am adding bench/reporting_main.h with RunReportingFailure(name, run). It keeps the existing behaviour: it calls run, and on std::exception it prints "name: what" to stderr and returns 1. This removes the <exception> includes from both callers, and I still need to check whether <cstdio> is needed elsewhere. A test of the helper should pin down that the default shape gives exactly 100 000 records across 500 folders, with the remainder in the last subfolder. It should also check that leaf names wrap around the supplied list, and that a zero parameter count yields an empty parameters tree.